Saving a weigh-in entry can leave the database half-written. If the line posts but the team's tally or classification record then fails, the line stays on disk without a matching record. The message also gives no cause. Saving should store everything or nothing, report why it failed, and leave the entry still open for editing with what was typed.

Today guardarEntrada numbers a new line and posts TApes2. Only a failure of that numbering or post is caught: it shows "Al guardar." and returns false. After the post, sumapuntos, escribeClasificacionGuardada and actualizaClasificacion run unguarded. An error there leaves the posted line on disk with the team's record stale or missing. I want the post, the re-tally and the record write inside one transaction on dm.db, committed together. On failure I cancel TAcla and roll back, treating a rollback error as secondary. I also touch PESCADA and CLASIFIC so the views reload. The best marks are raised only after commit.

The hard case is a failure after the post succeeded. The rollback removes the line, so the dataset no longer holds what the user typed. I snapshot the field values and the key (Equipo, Pesada num) before starting. A new private helper, devolverEntrada, puts TApes2 back into insert, or locates and edits the old row, with those values. If the post itself failed, TApes2 is still editing and needs nothing. That helper needs declaring in the header, along with <vector>, and the doc comment needs updating. After a failure I re-run sumapuntos so the labels match the disk again, and the message carries e.message() on its next line. Tests should force a failure after the post. They should check that neither the line nor the record is stored, that the entry is still in edit with the typed values, and that the message shows the cause.